Dropping a link, such as a web URL to a font, onto the window is refused today. Whatever font was shown before stays on screen, so the window can display something other than the last thing dropped. A dropped link should be accepted and should empty the window like any other drop that yields no font. The tests should exercise this through a real drop, not by calling the open routine directly.

Today Window1's drag enter and drag move handlers accept only when the mime data holds a local file. A drag carrying a web URL is therefore refused and never reaches the drop handler. In the "web" case of dropsThatShowNothing, the test builds a refused drag enter event, checks that it was rejected, and then calls OpenFile with an empty string to imitate the empty-path branch. That test describes the old refusal rather than checking what the window shows. With the window now taking any drag whose mime data has URLs, the web case can go through the same Drop helper as the other kinds.

The Drop helper currently sends the drop event even when the enter event was not accepted. Qt never does that, so a test could pass for a drop that a user could never perform. I make Drop stop after a refused enter. A future regression in dragEnterEvent then shows up as the window keeping its content instead of being silently covered. The test should check that a dropped web URL leaves the window showing nothing, using the same assertions as the other kinds. Those assertions probably need a look once the application name change affects window titles.